Writing sample times to the data file is slower than it needs to be. For every new hundredth of a second, the full time text is formatted again, even though consecutive samples usually land exactly one hundredth apart. Long recordings pay this cost on every line. I'd like the common case of moving to the next hundredth to be cheap. The output must stay byte-for-byte identical to formatting each time alone, for any decimal and thousand separators, including multibyte ones such as a narrow no-break space. It must also stay identical where the number gains a digit or a separator.

Today `TSampleTimeTexts::At` computes the whole hundredths for sample j. If they equal `whole_` and `text_` is set, it returns the cached text. Otherwise it calls `numbers_.WriteNumber` into `buf_` and caches the result. At typical rates almost every new hundredth is exactly `whole_ + 1`, so each one still goes through the full number writer. Incrementing the existing text in `buf_` does the same job with far less work. I walk from the last character back, skip non-digits (the separators), turn trailing 9s into 0s, and bump the first non-9. The length of `text_` does not change, so the view into `buf_` stays valid. I must remember to set `whole_` on this path too.

Two cases fall back to a full rewrite. First, if every digit is a 9, the text would need an extra digit and perhaps a thousand separator. The step has already zeroed the digits in `buf_`, but `WriteNumber` overwrites them anyway. Second, the step only works if the separators contain no ASCII digit, otherwise it would count a separator byte as a digit. That check depends only on the format settings, so I make it once in a constructor that is now out of line and store it as `stepInText_`. Bytes of a UTF-8 separator are never in '0'..'9', whether char is signed or not, so they are skipped. Jumps of more than one hundredth, and the long general path, keep the existing behaviour.

The tests should add a thousand separator that is multibyte, plus rates like 99.7, where steps are mostly one hundredth with occasional skips, and 0.1, where every step is large. They should also run at 100 Hz across 999.99, 9999.99 and higher, where the text grows a digit and a separator, and compare each result with `SampleTimeText`.